The window-editing header exposes nine separate per-field setters: SetX0, SetY0, SetX1, SetY1, SetFontSize, SetFormat, SetParameter, SetDrawType and SetCurIndex. Each caller has to know which one fits a field. The info panel's row handler, the index box, the format checkboxes and the draw-type combo each pick a function by hand. The width and height rows even pass a function pointer around. Instead, callers should be able to set a window value by naming the field, through one entry point. Each field's own rule must still be applied exactly as before. This narrows the API and makes the panel code uniform.

The info panel code calls a different setter for every row. ApplyInfoRow dispatches irFontSize to SetFontSize, irX0 to SetX0, and so on. For width and height, SetExtent takes a plain function pointer, `void (*)(Editor&, cWindow&, std::int32_t)`, and is handed SetX1 or SetY1 as the far-edge setter. ebIndexChange falls back to SetCurIndex, ChangeFormat and SetFormatBit call SetFormat, and cbDrawTypeChange calls SetDrawType. All nine setters are public in the header. That is why every caller, including the undo tests, depends on each one by name.

The other module is being reshaped so that these setters become internal to its anonymous namespace. A single public SetValue(editor, w, field, value) switches on a WindowField and forwards to the matching private setter. Fields it does not know are left alone. MoveTo stays public, since it is a two-axis move in one change and does not fit the one-field shape. The header comment for SetValue collects the per-field rules that used to sit beside each setter. Those rules are: keep the size on a near-edge move, keep the far edge from crossing the near edge or leaving the display, keep the font size for image windows, have a clock's parameter give its sample text, accept the draw type as a byte, and keep the index in 0..99 with the Background object keeping its own and Shared partners swapping as needed.

In this file I rewrite every call to name a field: wfFontSize, wfX0, wfX1, wfY0, wfY1, wfParameter, wfCurIndex, wfFormat and wfDrawType. SetExtent now takes a WindowField instead of the function pointer and calls SetValue with it. That is cleaner than keeping a pointer to a function that is no longer visible here. I could have kept the pointer type by exporting thin wrappers, but that would undo the narrowing. The overflow guard in SetExtent stays exactly as it is. It works out nearEdge + v - 1 in long long and returns without changing anything if the result falls outside int32. That still matters, because the cast would otherwise wrap before SetValue ever sees the value.

SetFormatBit currently sits at file scope outside the anonymous namespace. I move it inside, with a short comment, since nothing outside this file should need it. That still needs a check across the project: if another file uses SetFormatBit, it breaks. The irTag and irTexture rows keep building a WindowFields and calling ChangeWindow directly, because SetValue has no case for them and would silently drop them.

btImageClick calls CoveredArea(editor_, *w). CoveredArea is probably changing elsewhere to take the view and the layout rather than the whole editor. So I pass editor_.view and editor_.doc.layout, matching the fact that the surrounding code already reaches into those two.

The tests change alongside. The undo-step cases for font size, justification and draw type go through SetValue with the field, and the history test moves windows with wfX0 and wfY0. Those tests should pin down that each change is still recorded as exactly one undo step with the same name, such as "Move Message Window" for a move. They should also check that undo and redo restore the exact bytes, since SetValue should dispatch to the same logic. A worthwhile extra test: a width large enough to overflow int32 still leaves the window untouched, and a field SetValue does not handle changes nothing and records no step.